Two test files each have their own near-identical helper for waiting on a forked child with a time bound, killing it if it overruns. The soak helpers and the change-log test should share one definition of this wait, so the timeout and kill behaviour stays consistent.

Right now the soak header defines an inline WaitChild(pid, deadline). It polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -1 for a child that did not exit normally. The change-log test has WaitBounded, which is the same loop with a fixed 150-second deadline and a 20 ms poll. I want one copy in the shared platform test_support header, in qx::test, next to the other fork helpers. It takes the deadline as a parameter so every caller keeps its own bound.

In the soak namespace I'll add a using-declaration for test::WaitChild. That way the existing unqualified soak callers compile unchanged. The change-log test calls test::WaitChild with now + 150 s, so its timeout stays the same. Its poll interval drops from 20 ms to 10 ms, which should be harmless. The shared header needs <chrono> and <thread>. The behaviour worth pinning down is unchanged. A normal exit returns its code, a signalled or overrunning child yields -1, and an overrunning child is always reaped.